The problem window and the main window each build their own draggable title bar and bottom status bar by hand. Both windows repeat the same fixed-height panel, the same transparent inner widget, the same label row and the same drag-to-move handling. The tree-plus-content splitter layout is also copied into several views. The copies are starting to drift in margins and styling, and any fix has to be made in every one of them. The problem window's title bar and status bar should behave and look the same as before, but they should come from one shared definition.

Right now the problem window defines a private DragBar in an anonymous namespace. It is a QWidget that calls app::startWindowMove(window()) on a left-button press. buildFrame uses it twice. It makes "rzpnlTop" with a fixed height of 34, and "Pnl_Bottom" with a fixed height of 33. Inside the bottom bar it hand-builds a "StatusBar1" widget that is transparent to mouse events. That widget holds a single 440-pixel bold "StatusPanel0" label, and setStatusText/statusText read and write that label directly. The main window does almost the same thing with three panels (440, 250, 50) and its own event-filter dragging. That duplication is the real problem.

I'll use a shared app::DragBar that takes the name and the height in its constructor. I'll also use an app::StatusBar that takes a list of panel widths and exposes setPanelText/panelText by index. Both live in a WindowBars header that both windows include. I considered keeping the local DragBar and only factoring out the status row. But the main window needs the same drag bar for its title, so the local class would become a second copy. Passing the height to the constructor removes the separate setFixedHeight call at each use. The problem window then keeps a single app::StatusBar* statusBar_ in place of statusPanel0_, and setStatusText/statusText forward to panel 0.

A few things need care. The shared status bar has to keep the 33-pixel height and the object names the old code used ("Pnl_Bottom", "StatusBar1", "StatusPanel%1"), because stylesheets or lookups may depend on them. I need to check how WindowBars sets those names. It must still let a press on the status area reach the dragging bar underneath. The old problem window's label had a 12px bold style and 4-pixel margins, while the main window used 2-pixel margins and a YaHei font. I should confirm which styling the shared class applies so the problem window doesn't visibly change. Calling panelText with index 0 on a one-panel bar must be valid.

Other changes go with this one. The header swaps the QLabel member for the forward-declared app::StatusBar. The main window adopts the same classes, and the duplicated splitters move into a TreeSplit helper. A test should build the problem window and check that setStatusText followed by statusText round-trips. It should check that the top bar is 34 high and the status bar is 33 high. It should also check that a left press on either bar starts a window move.